DocumentModel has grown into one large class. Text editing, cursor state, project revisions, compile scheduling with diagnostics, and studio settings such as the metronome all sit on a single surface. On top of that, the wait for compiler answers is owned by each code slot through its own worker thread. The model should be split into focused parts that callers reach by area, and background work should run through an executor that callers provide, so tests and benchmarks can drive it deterministically. The keystroke benchmark has to keep compiling and measuring the same path.

Right now the keystroke benchmark builds a DocumentModel from the source, a SilentAudio and a ManualScheduler. It wires the editor's change and cursor callbacks straight to model.set_text and model.set_cursor_offset, and at the end it reads model.revision() for the counter. Once DocumentModel is split into sources(), project(), compile_cycle() and studio_edits(), and its constructor takes a bundle of audio, scheduler and executor, this benchmark stops compiling. The app's main and the CodeSlot test move the same way. CodeSlot drops its SerialWorker in favour of an alive_ flag, so completions probably arrive through the injected executor and no longer come from a per-slot thread.

In the benchmark I give the model a ManualExecutor next to the ManualScheduler. This keeps it single-threaded, so no work runs on a pool between iterations and skews the timing. The app uses ThreadPoolExecutor, and the benchmark should not. The callbacks route through model.sources(): set_text with the captured selected path, and set_cursor_offset. The revision counter reads model.project().revision(). I also add the headers for compile_cycle, document_project, source_edits and manual_executor, matching what the test file includes.

What needs pinning down is that behaviour stays the same, not just that the code builds. The CodeSlot test already checks that two typed keystrokes bump project().revision() to 2, that compile_cycle().compile_pending() is set, and that advancing by CompileCycle::kTypingDelay brings diagnostics back. The benchmark's revision counter should still climb with each iteration's edits. That confirms keystrokes still reach the model through the split surface.